In `TMetafilePlayer::OnDevicePart`, the local holding the inverted device transform is named `toPainter`. The name hides what the value does. It maps device coordinates back into the painter's coordinate space, so a reader can easily mistake its direction. I want the name to state the direction of the mapping so the clipping logic is easy to check. Behaviour should not change.

`OnDevicePart` takes `FPainter.deviceTransform()`, which maps painter coordinates to device coordinates, and inverts it. If the inversion fails, it returns `rect` unchanged. Otherwise it maps the device's bounds, widened by one pixel on each side, through that inverse and intersects `rect` with the result. The inverse therefore goes from device space into logical space. Naming it `toPainter` only partly says this and reads as if it could be the forward transform. `fromDevice` names the source space, which is the part a reader has to get right to trust the `mapRect` call.

This is a pure rename of a local within one function. No other code needs to change. The `invertible` check, the pixel margin and the intersection stay as they are. There is nothing new for a test to pin down. Existing tests of `OnDevicePart` and `OnDevice` should still pass without modification.